Pressing F5 in the main window should refresh the page in front (its 刷新 action) and nothing else, as it does in the client users know. The client's 刷新模块, which rereads the module registry, belongs on Ctrl+F5. Today the keys do not reliably behave this way: it is unclear whether F5 reaches the current page, reaches a page hidden behind it, or reloads the modules. Users who press F5 to see fresh data on the form they are looking at should get exactly that, with no prompts.

The main form has actRefreshModules, which rereads the registry, and each opened ribbon form, whether TSingleBasicRibbonForm or TMultiBasicRibbonForm, has its own actRef. All of these pages sit in pageControl() at once. If every page's actRef carries F5 with a window-wide context, the shortcut is ambiguous. Qt then fires none of them, not even the one on the visible page. If actRefreshModules holds F5, the key reloads modules instead of the data in front of the user.

My plan is to move actRefreshModules to Ctrl+F5. F5 should resolve to the actRef of the current widget in the page control only. One way is to give each page's actRef a widget-scoped context so that only the visible page's shortcut is live. Another is to let the main form hold F5 itself and trigger pageControl()->currentWidget()'s actRef. Either way, switching tabs must move the target, and hidden pages must never fire. I still need to check how the ribbon forms set up actRef today so I don't break their own toolbar bindings.

The test opens 员工资料 and then 项目资料, so 项目资料 is in front. It spies on both actRefs and on actRefreshModules. F5 should fire only the front page's actRef. After switching to the employees page, F5 should fire only that page's actRef. Ctrl+F5 should fire only actRefreshModules. No prompts should appear at any point.